Today every broker connect and every "online" announcement from Home Assistant queues a full republish of every box. A burst of announcements therefore piles up republishes that flood the broker and starve other work. Messages the client refused because its queue was full are never resent. Republishes should collapse to at most one waiting, announcement-driven ones should be spaced out, and refused messages should be caught up once the client has room again.

Right now the connected event posts a job that calls bridge_->Connected(), and the Home Assistant status topic arrives as an ordinary message job. Each one lands in jobs_, so a storm of announcements becomes a queue of full republishes. Nothing reacts when the client drains its queue after refusing sends, so the broker keeps a stale picture. Deduplicating inside the deque would mean searching it. Instead I keep state beside the queue under mutex_. republishAtMs_ holds when the single waiting republish is due. When a republish comes from an announcement and lastRepublishMs_ is set, it waits until at least kAnnouncementSpacingMs after the last one. A connect republishes right away, and an earlier due time wins over a later one. catchUpWaiting_ is a flag for the catch-up.

Work() now needs a timed wait, so I pull job selection into NextJob(lock). It picks a due republish, a pending catch-up, or a queued job, and it ticks the bridge when needed. PostRepublish and PostCatchUp replace the plain Post calls, and the message handler has to filter the status topic before anything reaches PostMessage. Tests should pin down several things: a burst of announcements gives one republish per spacing, a connect is never delayed, repeated drains collapse into one catch-up, and stopping still exits promptly.